The register print screens each write their own condition that limits "temp_spracuj x" to this connection's selection set. Most splice the tag in as a string literal, and the members list binds a :ZARADENIE parameter instead. The condition should be one shared clause, with the tag bound by the print protocol, so every print filters the selection the same way. The tests should then check for that shared clause rather than for a spliced literal.

Right now, the work-duty, items, offences, awards and mail prints each build "where x.connection_id=current_connection and x.zaradenie='" + tag + "'" by hand. The inspections print even hard-codes the tag as 'F58D66B0-7A38-41E2'. Only ChosenMembersSql uses :ZARADENIE, and MembersPrint inserts the tag into Params itself. I'll add a SelectionSetWhere() to PrintProtocol that returns the :ZARADENIE form, and use it in every master query. The protocol already stores the selection under the tag, so it should bind ZARADENIE too. That lets MembersPrint drop its own Params entry.

I still need to check that PrintRegister really binds ZARADENIE before the master query runs. Otherwise every print now fails. The mail print, which adds "and a.rok=:ROK" after the clause, must keep working with both parameters bound. In the inspections and work-duty tests, the check on the Sql becomes contains(SelectionSetWhere()). The existing row checks, such as REVIR being "Nitra 3" and the HODINY values under each tag, then show whether the binding really selects the marked rows.